The packaged-apps platform layer can list installed Store apps and free their icons, but it cannot tell where a package family is installed on disk. We need a way to look up the install folder of the newest installed package of a family given its "Name_publisherid". It should return a Win32 error when the lookup fails or when the system cannot answer, as on Windows before 8. The executable must still load and run under wine and on Windows 7, where the relevant system calls do not exist.

The Win32 implementation of the packaged-app interface has enumerate and destroy_icon. The interface is gaining a virtual package_path whose default body clears the output and returns 1168, which is ERROR_NOT_FOUND. Callers can ask every implementation, and a platform that cannot answer reports "not found". The Win32 class needs a real override: given a family name, find the newest package and return its install path as a u16string.

The two calls I need are FindPackagesByPackageFamily and GetPackagePathByFullName. A static import would be simpler, but Windows 7 and wine's kernel32 don't export them. The loader would refuse the executable there, so I'll resolve both with GetProcAddress on kernel32's module handle. If either is missing I return ERROR_PROC_NOT_FOUND, which matches the promise to give a Win32 error when the system cannot tell. I use PACKAGE_FILTER_HEAD (0x10) so only the head package of the family comes back. I write it as a local constant with a comment rather than relying on SDK headers that may not define it.

Both calls use the two-step sizing pattern: first with null buffers to get the count and length, then again with allocated storage. Between the two find calls a package could be installed, so the second call may still report ERROR_INSUFFICIENT_BUFFER. I loop at most twice rather than forever. A zero count or any other first-call result ends early. A zero rc with nothing found maps to ERROR_NOT_FOUND, so the function never returns 0 without a path. The same applies if names[0] is null or the path comes back empty. For the path I allocate path_length plus one and read it as a null-terminated wstring_view, then convert with from_wide. I need <string> and <vector> here, and the header needs <string_view>.

A unit test can only pin down the portable parts. The default implementation returns 1168 with an empty output. On a system without the exports, the Win32 override returns ERROR_PROC_NOT_FOUND. Looking up a family that doesn't exist should produce a non-zero error and an empty string. On a Windows 8+ machine a known inbox family should yield a non-empty existing folder, but that depends on the environment. Callers still need to be wired up to use the path.